The line-gap and reveal-speed menu items pass their effect around as a bare int "tag" (1, −1 or 0). The header still describes them in terms of names like Slow1, Fast1, Wide1 and SpeedOptClick, which mean nothing to someone reading the code today. Any int is accepted as a step, and it is easy to forget that a higher speed number means slower. I want the three possible presses to be explicit in the types. I want the documentation to speak in terms of the menu items people see, so callers can't pass a meaningless step and readers don't have to decode the old naming.

Right now `applySpeedTag` and `applyGapTag` take an int tag. Zero resets to the standard value (`kStandardRevealSpeed` or `kStandardLineGap`), and any other value is simply added. The menu builder stores that int in `MenuEntry::step`, and the Qt side puts it into the action's data and passes it to `adjustLineGap`/`adjustRevealSpeed`. Nothing restricts the tag to −1, 0 or 1. The doc comments refer to items by names (Slow1, Normal1, GapOptClick) that don't match anything in the current menu tree, such as `slowerAction` or `widerGapAction`.

I'll add a scoped enum with the three presses. I'll give it the explicit values −1, 0 and 1 so the arithmetic stays a plain addition through `static_cast<int>`, and the behaviour doesn't change. I'll call the members Down, Standard and Up rather than Slower and Faster, because one enum serves both settings. For speed, Up adds to the tick count, so it is slower, and the comment needs to say that plainly. I'll also rename the functions to `steppedRevealSpeed` and `steppedLineGap`, since "tag" no longer describes anything. The clamping stays where it is: the availability checks in `speedItemsFor`/`gapItemsFor` decide which presses are offered, and these functions don't guard the range.

Everything downstream has to follow. `MenuEntry::step` and the builder's `step()` need the enum type, and `setsStandard` compares against Standard. The Qt action data gets the int cast, and whatever reads that data back needs a look to turn it into the enum again. The window's adjust methods take the enum. The gap test should keep walking the range: eight Up presses from 12 reach 20, then Standard followed by two Downs lands at 10. That test pins down that the enum values and the reset behave exactly as the old tags did.